The group lines and the substitute-foundation outline in printouts and result files re-read the group's length, width and spacing from the window texts. If someone edits those fields after a run, the output mixes the new inputs with the old results. Every printed or written value should come from the calculation that produced the results.

Today GroupParameterValues parses pileGroupDistance, pileGroupLength and pileGroupWidth from the Project with FieldToNumber and a separator. GroupOutlineOf does the same for A and B, then takes d from result.context.srednica and recomputes the perimeter and area itself. So a report can describe dimensions the run never used. The run's CalculationContext already holds spacing, group_length, group_width, fz_perimeter and fz_area. I'll read those directly. GroupOutlineOf then needs only the result. GroupParameterValues keeps the Project only for the count text, swaps the reading separator for the result, and keeps `written` for output. I could instead block edits or re-parse and compare, but reading the run's own numbers is simpler and can't drift.

The callers need updating. WriteSubstituteFoundation's call to GroupOutlineOf drops the project and the separator. CheckWindowTexts no longer needs to test-parse the group texts, so that check goes, because nothing reads them any more. A test should edit the group length after a run and confirm that the printed A and area still match the run's values.